The sample data set that ./play starts on cannot be won, and its people have no names. Stored pile 0 is the pile whose taking ends the game with a victory clip, but in the sample worlds pile 0 is the ordinary sword on the road, so picking it up would end the game. The villagers have no personal names, so their hints do not start with one. The scripted run only checks that one loot item was taken. I want a real victory pile deep in the cave with its clip, named villagers, and an end-to-end run that shows the sword is taken without ending the game and that all of the pack's loot is collected.

Today the end-to-end test in this file reads the script from the source tree with an ifstream and a stringstream, schedules it, and sets the tick limit to 600 itself. It samples the world at ticks 30, 245, 385 and 395 and expects the run to end after 400 ticks. After the fight it only checks that the hero's first backpack slot is non-zero and that no pile lies under the hero. That check passes once any one of the beasts' goods reaches the backpack, so it cannot tell whether all three were collected. Nothing in the file checks the stored piles or the people's names.

The world writer puts the sword on the road in stored pile 0. The engine treats stored pile 0 as the victory pile, whose taking ends the game. So the sample world has no real way to win, and it has a trap on the first map. The fix in the world data is to make pile 0 a sorcerer's casket at the far end of the cave, past the cave pack, and to move the sword and the pond gold to piles 1 and 2. The media writer also has to produce a victory clip, WIN.FLM. The villagers also need a name and a byname from the game's name tables so that describe_character has something to begin with. Group 0 stays unnamed, because the hero is named on the hero-creation screen.

For the run itself, the script now walks to the sword first, so every checkpoint moves later. I check the sword at tick 139, the fight at 389, the map at 585 and the screen state at 595, and I expect 600 ticks in all. Loading and scheduling the script is probably wanted by other tests too, so I move it into a shared SampleRunTest fixture with schedule_sample_run(800) instead of keeping the file reading here. The new data-only tests stay on the SampleWorld fixture, which writes the data set into a temporary directory.

At tick 30 I identify the sword as the pile with no gold and only one item. The pond pile holds gold and no items, so it cannot match. The victory pile is in the cave, so it is not loaded yet and cannot be picked up by mistake. I also record the whole pack's loot as a set, taken from the members' backpacks. After the fight I require that each of those three items, and the sword, is in the hero's backpack. I also require that no pile with a negative stored_index is still lying around, since those are the piles the beasts dropped when they fell. After the sword is taken, the screen state must still be SCREEN_GAME, which shows that an ordinary pile does not end the game.

The victory-pile test loads the first map, the neighbour map and the cave for each of the three peoples. It counts two ordinary piles and one victory pile per people, and the victory pile must be in kCaveMap. The map cell under it must be 0, so the party can actually walk there, and WIN.FLM must exist. The names test goes over groups 1 and up, skips unused groups and creatures, and expects exactly three persons per people. Each of them needs a non-empty personal name, and their description must start with that name.

Other changes that go with this: the script has to take the new route, the new fixture needs a home under tools, and anything that assumed the sword was in pile 0 needs checking.